Every word's placement stack and every start-cell shuffle in a puzzle keeps its own storage. A puzzle with many words therefore scatters many small buffers, and this probably weighs on a search that lays and takes out words millions of times. I want these to be able to work in room the puzzle hands them, while behaving exactly as they do now. Each stack must keep its full capacity even when its room is smaller, and must never write over another word's records. Copies must stay independent, and shuffles must come out in the same orders from the same draws.

Today a StackLetter built for n holds n + 1 records and refuses the next push with framework::OutOfBoundsException. The existing test pins that, along with pop and first returning std::nullopt when the stack is empty. A CoShuffle built from a column count, a row count and an offset draws its column and row orders from the random source, and the tests compare them through X(), Y() and get_Offset(). Both own whatever they store. I want the puzzle to be able to give each of them a slice of storage. Whatever that slice is, nothing the search can observe may change.

The awkward case is a stack whose room is smaller than its capacity. I could make capacity follow the room, but then the room would decide how long a word can run, which changes behaviour. I could also let the stack write past its slice, but that corrupts the next word's records. So the stack keeps its own capacity. It uses the lent room for its first records and keeps any further records in storage of its own. In the test, a stack built for 3 with room for only 2 must still take 4 records and refuse a fifth, report capacity() of 4, and leave the first two records in the lent array, where the test can read them directly.

Copies need care. A StackLetter may be copied, perhaps when the vector holding the stacks grows. If a copy kept pointing at the original's room, pushes and pops on one would show up in the other, and a later write to the room would change both. So a copy takes all its records as its own. The test copies a stack that has already gone past its room, writes a different record into room[0], then pops from the copy and pushes onto it. The original must still hold four records in order, the copy must still see the old first record, and popping the original must give back records 3 down to 0.

For CoShuffle the room holds the column order followed by the row order, which is 7 ints for 4 columns and 3 rows. The test builds one shuffle in lent room and one with its own storage, each from the same scripted draws through framework::ScopedRandomScript. The two must match on X(), Y() and an offset of 6, and the room must read 2, 1, 0, 3, 1, 2, 0. I build the lent one inside a std::optional so that its script can go out of scope before the second script starts, which means the test needs <optional>.

In the puzzle, each word's stack is lent room for its own letters but keeps the capacity the puzzle gives it. For a 6 by 4 grid that is 6 + 4 + 1, which is 11. The test lays three words and succeeds through Event_Run. It then fills the first word's stack through lettersPlaced() up to 11 records and checks that a twelfth push throws. The second word's two records must be unchanged, and the last pushed record must read back at index 10.

I still need to check how the puzzle decides each slice's size, and that any code which copies or moves stacks around relies only on the copy keeping its own records. These tests cover the boundaries that matter: room smaller than capacity, the push exactly at capacity, records beyond the room, a copy taken after the stack has gone past its room, and neighbouring slices within the puzzle.